The device class that mirrors the display settings (duv, gamma, brightness, lumaMax) keeps its own private helper for deciding whether two double values are "the same". Other code probably needs the same tolerance check, and a private copy in one file invites the copies to drift apart. I want the class to use one shared relative-equality check instead of its own. Behaviour must stay exactly as it is now: setters and reads still ignore negligible floating-point noise and still emit change signals only on real changes.

Right now the file defines a free function, fuzzyEqual, in its anonymous area near the read-path constant. It treats two doubles as equal when the absolute difference times 1e12 is at most the smaller of their absolute values. The setters setDuv, setGamma, setPercentBrightness and setLumaMax use it to return early when nothing meaningful changed. Vantor::read() uses it for the brightness, cctDuv, gamma and lumaMax fields to decide whether to update the member and emit the matching signal. So the helper is what stops change-signal churn and needless updateVantor() calls when a value round-trips through JSON with tiny rounding differences.

The problem is that this check is private to one file. Any other device or settings class that needs the same guard would have to copy it, and copies tend to drift, for example one with a different factor or an absolute epsilon. I want one definition, called fuzzyEqual_, that this class and others can share. It probably belongs on a common base or in a shared header, and I still need to confirm that it is declared where Vantor can see it. I am deliberately not keeping the local copy next to the shared one, because two functions with almost the same name and possibly different semantics is the exact confusion I am trying to remove. I am also not switching to something like qFuzzyCompare. Its tolerance and its handling of zero match the current formula, and that would not change when signals fire.

The shared version has to keep the current semantics exactly, and the edge cases come from the formula. When either value is zero, the right-hand side is zero, so the values only count as equal if they are bitwise-equal in magnitude. That matters for duv, which is often 0.0. Going from 0 to 1e-15 must still register as a change. Values of opposite sign are never equal unless both are zero. With a NaN every comparison is false, so the values are never equal and the setter always writes and emits. I am not introducing that behaviour; I just need the shared helper to keep it. In setLumaMax and in the lumaMax read, the clamp to at least 100.0 still happens before the comparison, so a stored 100 compared with an incoming 50 stays equal and emits nothing.

Apart from removing the local helper and renaming the call sites in the four setters and the four read branches, nothing else in this file changes. The rgb helper and the read path string stay as they are. Any other file that might have had its own copy of the helper should be pointed at the shared one too, which I still need to check.

A test should pin down the contract of the shared helper and the observable behaviour of Vantor. For the helper, it should cover a relative difference below 1e-12 counting as equal, a larger one counting as different, zero against a tiny nonzero value counting as different, and zero against zero counting as equal. For the class, setting gamma or duv to a value that differs only by rounding noise should emit no change signal, and a genuine change should emit exactly one.